Several source files no longer match the project's formatting rules. Long calls are wrapped by hand in different ways, and short switch cases are crammed onto single lines. Reformat them so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In Log, the static HANDLE is opened with CreateFileA. Its argument list is broken after the share flags, and the continuation is aligned under the opening parenthesis. The formatter probably wants the initializer moved to its own line after the equals sign, with the arguments packed up to the column limit. The exact limit is in the project's configuration. The arguments stay as they are and in the same order: FILE_APPEND_DATA, the three share flags, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The same goes for the static initialization, the INVALID_HANDLE_VALUE check and the MachineLock that serializes writes. Only whitespace moves.

I am doing this across many files at once rather than hand-tuning each one. The goal is a tree the formatter leaves untouched. That covers CreateFileA calls elsewhere, one-line switch cases, a nested ternary and a lambda inside upper_bound. No test can pin down formatting. The existing tests should pass unchanged, and running the formatter again should produce no edits.